When a saved parameter file is opened, the check for whether it belongs to the connected indicator compares the model by its name in the current language. The file stores that name as it reads in the language it was saved in. So a file saved in another language counts as coming from a different indicator, and the user gets a needless question. Files from the same model and version should be accepted whatever language they were saved in, and a different version should still count as different.

The same-indicator check probably compares the file's model text, such as "Model Two V2.20", against the text line 367 gives in the active language. The model's text is language-dependent, so a file saved in a language whose line 367 reads "ZR2" fails even though the model and version match. The other tests show rows moving from companion fields to row values that hold codes, and row 82 now holds what was read as indicator text. That suggests the fix: turn the file's model name back into the model's code, accepting either the active language's name or the indicator's own name, then compare that code and the version string. Comparing translated strings would stay fragile.

The check needs a look at how it gets its texts. It has to know the current line 367, so the test sets it to "Model Two" through texts.use with English.txt. The test must show three things. "Model Two V2.20" and "ZR2 V2.20" with the same serial are both Same, and neither asks anything, so op.calls stays empty. "Model Two V2.21" is Different, and when the question is answered No, confirm returns false.